The GUI window tests have grown past what they should cover. Several cases repeat behaviour that is probably better pinned down by lower-level tests, or they lock in incidental details such as exact window captions and message wording. Among them are the check-table timeout test, the test where an existing CSV stops a file conversion, and the caption assertion on the folder picker. Any wording tweak breaks them, and they make the slow widget suite slower. The tool-window tests should keep only the cases that exercise real window flows, and the files should stop pulling in headers that nothing uses any more.

The tool-window test file currently opens the check-table dialog from the Option menu. It asserts that the link timeout code switches to kT30s while the dialog is open and back to kT10s after it closes. It also builds a FileExchangeDlg scenario in which a pre-existing 2.csv must stop the conversion. That scenario compares box text and title against gui::T strings and checks that both rows stay checked. Separately, the folder-button test compares the PathDlg window title against a concatenation of two translated strings. These are the checks I want to drop. They either restate rules that probably belong to core-level tests, or they hard-code caption text that is not the point of the test.

Deleting the whole timeout and existing-CSV tests is cleaner than loosening them. A weakened version would still need the heavy StartOnlineStill setup and menu navigation while proving little. In the folder-button test I keep everything except the title comparison. That test is about the button opening the picker for its box, disabling cmdButton1, and the drive handling that follows. The caption line is incidental to all of that.

With those cases gone, some includes have no users left in this file. CheckTableDlg was only needed for the timeout test. GuiText was only needed for gui::T in the CSV test and the caption check. QCheckBox appears unused as well, though I should grep the file to confirm nothing else relies on it. I leave QFile, QDir, QLabel, BoxAnswerer and FakeDrive alone, because the remaining tests (for example convertTwoCheckedFiles and the picker test) still appear to use them. I should still verify each one before deciding whether to trim more.

Because these are Qt test slots, the header declares each test method, so the matching declarations for checkWindowHoldsTheLongTimeoutWhileOpen and existingCsvStopsTheConversion have to go from ToolWindowTests.h. Otherwise the build fails at link time. The same pruning is happening in the fault, settings and main-window/message-box test files. There too the removed cases take their now-unused includes with them (GraphCondDlg, MeasCondDlg, SetPathAndFileDlg, MainWindowRules, TextTable, VersionDlg), and their header declarations need the same treatment. In the fault test file, ExpectIdle sits in an anonymous namespace. I need to check that it still has a caller after the run-failure tests go, or the compiler will warn about an unused function.

No new test is needed, since this is a reduction. What matters is that the remaining tests still pass unchanged. In particular, the folder-button test must still verify that the picker appears and that cmdButton1 is disabled while it is open, and convertTwoCheckedFiles must still confirm the saved destination path. A full build of the GUI test target with warnings enabled will catch any declaration I missed, but not an unused include.